When an ASPI execute request times out, the client has no way to tell the manager to give it up. The manager can still write into the data buffer, the request and its event after the caller has freed them, or the command can be counted as a success. The ASPI interface needs a way to cancel a pending execute request, with a clear result for each case.

This header defines the ASPI command codes SC_HA_INQUIRY, SC_GET_DEV_TYPE and SC_EXEC_SCSI_CMD, the status codes, and the packed SRB structures. It has nothing for withdrawing an execute request that is still pending. The client transport waits on an event with a time limit. Once that limit passes, its aligned outgoing copy is freed, yet the manager's completion thread may still write the buffer, the status and the event. The fix is the classic ASPI abort command, SC_ABORT_SRB with code 0x03, plus an SRB_Abort block. The block uses the common 8-byte header followed by a pointer to the request being cancelled. I use the standard layout instead of some private flag so other ASPI managers can read it too. I also add SS_SECURITY_VIOLATION as another name for 0xE2, because later headers use that name.

The contract goes in a comment. If the manager gives up the request, the target's status becomes SS_ABORTED and the manager stops touching its memory, and the abort request itself ends with SS_COMP. If the request has already completed, or is unknown, the abort ends with SS_ABORT_FAIL. On the manager side, Send has to dispatch the new code, and jobs should work on their own copies of the data. On the client side, if the request is still pending after the abort, it is marked aborted, so it can never read as a success. Tests should cover aborting a pending request, aborting one that has already finished, and aborting a pointer the manager does not know.